Flash recordings are large, and most of their lines are purges and the empty reads that drain the line right after a purge. Each of these is written out as an event of its own. Recordings are also always plain text, so long sessions produce big files. I want purges and their drain reads to take less room without losing them. I also want a recording whose name ends in .gz to be written compressed and to load back transparently. A compressed recording cut short because its host was killed must still load up to the point where it stops.

Right now the recorder writes one JSON line per event through fwrite and fflush on a plain FILE. Every purge gets its own "purge" line, and so does every short empty read that follows it. The first IoRecorder test expects a separate purge event, because it requires "purge" among the kinds it sees. Loading opens the path with an ifstream and parses it as JSONL, with no idea of compression.

For the size problem, the plan is to fold purges and drain reads into counts. The recorder keeps the counts pending and attaches them to the next event's line as "purges" and "drains". Each event then parses those fields with a default of zero. A purge still pending when recording stops has nowhere to go, so a final purge event carries it. That means the test can no longer require a "purge" kind. It should count instead: for each event, add its purges field, plus one if the event is itself a purge. The total must be greater than zero. The drains total must also be greater than zero, which shows the drain counting really happens during a flash.

Replay has to follow the change. It currently looks for a purge straight after a write to mark that write as possibly lost. Now it must accept either an event of kind "purge" or any event with a nonzero purge count.

For compression I choose zlib through gzFile and gate it on TAMBRIX_HAVE_ZLIB. The recorder keeps its FILE for open and close. Write and flush go through small helpers, and flushing uses Z_SYNC_FLUSH, so a killed host leaves a stream that can be read up to the last flush. On load I check the first two bytes rather than the file name. If they are 0x1f 0x8b, the loader reads with gzread until it stops and parses whatever text it got. Otherwise it rewinds and parses as plain text. If the build has no zlib, the loader says so instead of failing with a confusing JSON error.

The new test records a flash to small.jsonl.gz and then stops recording. It checks that the magic bytes are present, that the file loads with result 0, and that a replay against the same firmware finishes cleanly. It then writes the first half of the bytes to cut.jsonl.gz and loads that. The load must succeed and return a non-empty list of events that is strictly shorter than the full recording's. This pins down that a truncated stream is tolerated rather than refused. The test needs <iterator> for istreambuf_iterator, and it only compiles when zlib is available.